The replication test helper names its databases after the running gtest test. When it is used outside a test, for example from a standalone benchmark or tool, every database gets the fixed name "x". Callers need to choose that name themselves so the databases are identifiable and do not collide.

TReplDatabases builds a base name from "tervik_", the current test's name, the pid and a trailing underscore. The sender and receiver database files are named from that base. When current_test_info() returns null, meaning there is no running test, the name part is the hard-coded literal "x". Code outside gtest therefore cannot tell its databases apart from those of other helpers in the same process. I will add an optional trailing AName parameter that defaults to "x" and use it only in the null case. Existing callers keep working, and test runs keep their current names.

I considered letting AName override the test name always, but keeping the test name inside tests keeps the existing naming there. Because AName goes last, a caller has to pass the server explicitly to set it. That seems fine. A test should check that, outside a test, the sender DSN contains the given name. I will also probably look at where else this helper is used outside gtest.